When an embedded picture fails to load, start-up always reports that it "cannot be decoded", even when the PNG decodes fine and the driver refuses the texture, for example because it is wider than the maximum texture size. The report should say which of the two happened. For a driver refusal it should give the decoded size and the driver's answer, so that a user's fault report points at the real cause.

Right now loadImageTexture returns 0 only when it is given no bytes or stb fails to decode. After a good decode it calls glTexImage2D and returns the texture name without checking anything. So an oversized image gives back a texture that was never defined, and the only failure text available is imageDecodeFailure, which reads stbi_failure_reason. That reason is a decoder message, so it is wrong for any GL-side failure. I'll have loadImageTexture record its own failure clause and expose it as imageTextureFailure.

On the GL side I drain stale errors first, then check glGetError after the upload. On an error I delete the texture and record the decoded size plus the error name. A zero texture name also counts as a failure. The loadImages caller then builds "The embedded image "name" " followed by the clause, instead of hard-coding "cannot be decoded:".

In the test I'll keep the garbage and truncated cases and check for the "cannot be decoded: " prefix. I'll also add a PNG one pixel wider than GL_MAX_TEXTURE_SIZE. That case must return 0, mention "no texture can be created", not say "cannot be decoded", and leave no pending GL error.